Priors on fitted or derived quantities behave wrongly when the light curve has no error column. A prior is weighed as if the data residuals were in units of their own errors, but without errors they are raw intensity differences. So even a loose prior outweighs a thousand points and pins the value at the prior's. A prior should pull a fit the same way whether or not the points carry errors. One as strong as the data should move the value halfway and shrink its σ by √2 in both cases. The reported uncertainties should follow.

Today `prior_residual` returns (q − p.value) / p.sigma. That is a residual in units of the prior's σ, and Ceres adds it beside the data residuals (model − data) / σ. When the points carry their own errors, both are in σ units and the balance is right. Without errors, the data residuals are in the data's own units, scaled only by relative weights. With a scatter of around 0.002 in intensity, each point's squared residual is tiny. A prior residual of order one then dominates the whole sum. This explains the pinning.

The fix is to express the prior in the data residuals' units. I multiply its residual by one σ of a point, measured in those units. I store this factor on `prepared_data` as `prior_unit`, default 1.0, so fits with point errors are untouched. Both the single-parameter and two-parameter prior blocks construct `prior_residual` with it. I could instead divide the data residuals by an estimated scatter. But that would change every downstream use of the cost and of `weight`, while the prior is the only term that is out of scale.

To estimate the scatter before any fit exists, I use successive differences in phase. Neighbouring points see nearly the same model, so their difference carries twice the point variance. Each difference is divided by √2, or by the hypot of the pair's σ when the data are weighted. That way, time bins of unequal size contribute in relative-error units. The median of the absolute differences, divided by the Gaussian factor 0.6744897501960817, ignores the few steps that cross an eclipse's sides. Several edge cases need care. With fewer than two points there are no steps, and the estimate is 1.0. Quantised intensities can make the median zero, so I fall back to the rms of the steps. If that is also zero or not finite, I return 1.0. I only compute the estimate when there are priors and the points carry no errors of their own. That requires moving the `point_errors` decision (origin's flag, else `data.weighted()`) up before `prepare`. For binned time series, `weighted()` is true but the errors are only relative, so the origin's flag matters.

Other parts have to follow. The coarse binned descent prepares its own `prepared_bins`. It must inherit the same `prior_unit`, or the grid stage would still pin the value. The variance estimate after the fit subtracts the prior's share from the final cost. It currently subtracts 0.5·prior_chi2. Now that the prior's cost is scaled, the subtracted amount must be 0.5·prior_chi2·unit². Otherwise `robust_per_dof`, and with it `sigma_scale` for fits without errors, would be biased. I assume `prior_chi2` is still reported in the prior's own σ units, which keeps it meaningful to the user. That needs a check where it is computed.

With that in place, the covariance of a fit without errors is scaled by roughly the point variance. It should then give the prior the same relative weight it has with errors. This is the behaviour I want the uncertainties to show.

A test should build a noiseless model plus Gaussian noise of known σ, once with an error column and once without. First it fits freely to get a derived quantity's value and σ. Then it places a prior at value + 2σ with that σ. With errors, the result should sit near value + σ and its σ should be near σ/√2. Without errors, the value and σ should match the with-errors fit within a modest tolerance. That pins both the pull and the reported uncertainty.